A paced GS CSR read reports SIGNAL and FINISH (bits 0 and 1) as set, and every GIF DMA start raises the GS interrupt cause. Only the GS plugin's own events should set these bits and that cause, so guests stop seeing GS events that never happened.

Today, when a CSR read is due, the pacing ORs in CSR_VBLANK_DW_BITS and CSR_VBLANK_LOW_BITS for a doubleword read, or CSR_VBLANK_LOW_BITS alone for a word read. The low byte is 0x0F, so it sets SIGNAL and FINISH along with the vblank and field bits. Separately, DMA_GS_Transfer raises IntcCause::Gs after every start, whatever the mode. Together these fabricate GS events. A guest that waits on FINISH, or that handles the GS interrupt, sees completions the plugin never reported. I narrow the low byte to 0x0C, so pacing reports only vertical blank and field status. I also drop the unconditional IntcRaise in DMA_GS_Transfer, along with its now-unused intc include. Raising the cause only when the plugin reports an event is left to that path, which still needs a look.

The tests move with this. The CSR cases now expect 0x3200C for a doubleword read and 0x0C for a word read. A read that is not due, or a read of another GS register, stays unchanged. The GIF DMA tests expect INTC_STAT to stay 0 after normal, chain, cut-off and pluginless transfers. One test should check that an already pending cause such as 0x200 survives a GIF start untouched.